The Wavefront OBJ reader and writer each carry their own copy of the same guard: switch numbers to the English format, catch file and memory exceptions, turn them into a result code, release the thread's exception and return a failure value. The read entry points share a file-local helper that only returns scenes, while WriteObjFile repeats the block inline for a bool. I want one shared guard for all entry points, so the exception-to-result mapping cannot drift between them.

Today the reading file has ReadGuarded, an anonymous-namespace template. It builds a CSwitchLocale, constructs a CLineSource, hands that source to a callback and returns a C3DScene*. On a CXFileException it sets result from ResultOf, and on a CXMemoryException it sets IO_FILE_NO_MEMORY. Either way it then calls XDeleteThreadException and returns nullptr. WriteObjFile in the other file has the same try/catch pattern written out by hand, returning false. ReadGuarded cannot serve the writer: it is fixed to a scene pointer and to a line-source argument the writer has no use for.

So I'll move the guard into the shared text header, next to ResultOf, and make it generic: GuardedIo<T>(result, failed, fn). It takes no arguments for fn and returns `failed` on error. Each read lambda then builds its own CLineSource inside the try, as ReadGuarded did, so a constructor that throws is still caught. The header needs exception.h and runtime.h for the exception types, CSwitchLocale and XDeleteThreadException. The header writes the no-memory code as a bare -4, as ResultOf already does for its codes, probably because it does not pull in the IO_FILE_* names. To keep that literal honest, I'll put a static_assert in the reader that IO_FILE_NO_MEMORY equals -4.

A test should check that behaviour stays the same: an unopenable path gives IO_FILE_CANT_OPEN and a null scene, a file error comes back as its ResultOf code, and a writer failure still returns false with the mapped result.